The Windows integration check program does not yet exercise the setup-hardening behaviour the platform now has to provide. It still claims bare program names are found through PATH, when tools should come only from the System folder, and a copy planted in a PATH folder must not run. It also needs real-Windows checks of several behaviours: telling links apart, refusing writes through a second name, removing such a name without changing the file, creating and re-securing folders and files, and starting a hidden child as the desktop user. Without these checks, regressions only show up on real machines.

The check program in wmain runs the real win32 platform and reports each behaviour through report, with show and hasErrorForm to format failures. Today it runs cmd.exe by bare name and labels that "a bare name is found through PATH". It also checks that a tool planted beside the program is not run. The platform interface now promises more: pathKind, which never follows a link at the last element; setSecurity and createFolderWithSecurity, which take SDDL text; startHiddenAsDesktopUser, which has a noShell out-parameter; and writeFile and removeTree, which behave carefully around links. FakePlatform covers the decision logic, but only a run on real Windows shows that the win32 side actually behaves this way.

I start with the label. The tool lookup takes only the System folder, so the cmd.exe line should say so. The same claim needs a negative case. I copy the program itself into a folder named "on path" as attrib.exe and put that folder first in PATH. Then I run attrib.exe by bare name and restore the old PATH immediately, before reporting, so later checks see the environment they expect. A pass needs two things: the run succeeds, and there is no "attrib.exe.ran" marker beside the copy. That marker is probably what the program writes when it is started under another name, like the existing planted-tool check.

For links I use a hard link rather than a symbolic link or junction. CreateHardLinkW needs no special rights. Wine 8 also does not report symbolic links and junctions as reparse points, so I leave those to the unit tests and say so in a comment. The hard link may still fail to be made. The report then says "no hard link made" instead of printing a misleading kind. pathKind should give Folder for the link folder, Missing for a missing name, and Link for the second name, because a file with more than one name counts as a link. A writeFile to the second name must fail with an error in the "open <path>" form, and the original must still read "kept".

The subtle case is removal. The read-only attribute belongs to the file, not to the name. I mark the original read-only and then call removeTree on the second name. The second name must be gone, and the original must still carry FILE_ATTRIBUTE_READONLY. A naive removal that clears the attribute would leave the original writable. The report prints the attributes on failure, and afterwards I set them back to normal so cleanup can proceed.

For security I use an SDDL that owns by administrators and gives full access to administrators and SYSTEM, plus read and execute to users, inherited by objects and containers. createFolderWithSecurity must make the folder. A second call on the same path must fail in the "mkdir <path>" form, because an existing entry is an error. setSecurity must then succeed on the folder and on a script file inside it; the file gets a non-inheriting variant of the SDDL. On the existing missing path lost, the error must read "secure <path>".

The desktop-user start cannot be assumed to have a shell. Under Wine or a service session there may be none, so either outcome is accepted. With a shell, I wait in 50 ms steps, up to 200 tries, for the child's output file to be non-empty. It must begin with "arg[two words]\nshowwindow=0\n", which shows that an argument with a space arrives intact and that the window is hidden. Without a shell, noShell must be set and the call must still return no error. I print a note saying which case ran.